The test driver can only launch a child program with no command-line arguments, and it must always be given an environment and a time limit. Tests that need to pass arguments to a program, or that want no time limit, cannot use it. Running a program as a child should accept arguments and leave the environment and time limit optional.

Today TestDriver::RunChild takes a program path, a list of environment variables to add, and a timeout in milliseconds. It starts the program with no arguments, with QT_QPA_PLATFORM set to offscreen so it has no screen, and reports the outcome in a TChildEnd: whether it finished, whether it crashed, the exit code, and its whole standard output and error. This exit test only needs environment variables, but I want the same helper to serve tests that run a program with arguments. So I am turning it into RunProgram with an Arguments vector placed before Environment. Both default to empty, and TimeoutMs defaults to -1, meaning no limit. I rename the result type TProgramEnd so the names match. The header comment should also say the child gets no input.

At this call site I pass empty arguments explicitly, then the same four variables and the same 60000 ms limit. The test's behaviour does not change, and the Finished, Out and Err checks stay as they are. The implementation probably needs a look so that a negative timeout really waits without a limit, and so that the arguments reach QProcess. Every other caller of RunChild has to be renamed as well. A test should pin down that arguments reach the child and that a negative timeout still ends with Finished true.